At startup, and before each package upgrade, the program settles whatever upgrade journal it finds in the package store. It finishes, drops or rolls back the move into whichever install and staging folders that journal names. A journal that reads cleanly and whose checksums match can still name folders this program would never have written it with. Recovery should act only when the journal names the install folder the registry names now, and that folder's own staging folder. Otherwise it should leave everything as it is and say why.

Today RecoverUpgrade takes only the package store and a step hook. It builds TUpgradePaths from it and reads the journal. If the journal reads, the function goes straight to Settle, which switches on journal.phase and then drops, finishes or rolls back using the install and staging folders the journal carries. Nothing checks those folders against anything. The journal's own consistency checks say only that its parts go together. They do not show that this program wrote it for the installation it manages. Anyone able to write the package store could therefore steer recovery at arbitrary folders.

My plan is to give RecoverUpgrade, and RecoverAtStartup which wraps it, an install folder argument: the folder the registry names now. Before Settle runs, a readable journal must name that same folder. Its staging folder must equal TUpgradePaths::StagingFor of its install folder. If either check fails, the result is LeftAsItIs with a reason that names both folders. I prefer this to having Settle simply use the caller's folder in place of the journal's, because a mismatch means the state is not one this program left, and the existing rule is not to guess. The backup stays the package store's own, so it needs no check.

Several edge cases matter. The same folder may be written with a trailing separator or with "." parts, so I compare lexically normalised names and strip an empty filename to its parent. When the registry names no folder at all, the install folder arrives empty, and any journal is left as it is. On startup a registry that cannot be read has to count as naming none: I catch the exception, trace it and pass an empty folder. TPackageUpgrade::Run already has installFolder and only needs to pass it on. A LeftAsItIs there still turns into Unsettled.

The kill test's child program needs the install folder as an extra argument in recover mode, so its argument count rises. Each RecoverUpgrade call in the tests gains install_. The tests should pin down several things. A journal naming a different install folder is left as it is, with the install folder untouched. A journal naming the right folder with a trailing separator still settles. A journal whose staging folder is not the install folder's own is refused. An empty install folder refuses any journal.